The spread step and the mirroring of the upper half do a full deposit or bit reversal for every word, even when reduced words are all ones or all zeros. Most answers contain long runs of such words. These cases should be fast, and the output must stay exactly the same.

Right now the spread loop walks down chunk by chunk. For every output word it calls deposit(reduced >> shifts[t], masks[t]), and it does this for empty and full reduced words too. The old comment defends that choice by saying a copy costs more to start than the deposits. mirror_upper_half reverses every 64-bit window it reads. In practice full and empty stretches dominate. A full reduced word just gives back the masks, an empty one gives zeros, and reversing all-ones or zero changes nothing. For the spread, single full words become plain mask copies. For runs of two or more full words, I fill the stretch by doubling copy_n. This is only done when chunk >= 2, the stretch stays within reduced_words, and (chunk + 1) * g <= out_words, so no partial last chunk is involved. It also relies on the reduced words below `low` sitting below the output being written. I would rather not just drop the deposits per word, because a long run is exactly where doubling copies pay off.

The test already mixes sparse, dense, empty and full words, but only a few full words fall next to each other, so the stretch path is barely exercised. I am adding a fifth round in which most reduced words are all ones and about one in 16 is random. That runs across every g and every out_words size, exercising long stretches, stretch boundaries, and the chunk >= 2 cutoff wherever there are enough reduced words.